The navigation bar title label and the back button are built with hard-coded fonts (system 18 and size 14) and a fixed RGB 20, 20, 20 text colour. They should instead follow the app's shared navigation fonts and title text colour. That way a restyle or theme change reaches them too, and they don't drift out of step with the rest of the interface.

Right now the doc comments on customNavigationBarTitle and getBackBtn spell out literal styling. The title is a 120 × 44 centred label in system font 18 with RGB 20, 20, 20. The back button is 80 × 44, with "navbar_back.png" to the left of a font-14 title in that same grey. Because these values are baked in, these two helpers won't change when the app's styling changes. The fix is to have their implementations take the navigation title font, the navigation button font and the title text colour from the shared style source. Then the comments here should describe those roles rather than the numbers. I keep the sizes and the image name in the comments, since those aren't changing.

The real work is in the implementation file, which still needs a look, and it depends on the shared font and colour definitions existing. I'm not changing any signatures, so callers are unaffected. A test should check that the label's font and palette colour, and the button's font and text colour, equal the shared style values. It should also confirm the 120 × 44 and 80 × 44 sizes stay the same.